Adding a user asks for the password with POSIX terminal calls written straight into the user code, so that part does not build or work on Windows. The password prompt should keep typed characters hidden, and ask for it twice, on a Windows console just as on a Unix terminal. Piped or redirected input should still be read as a single plain line.

Right now `Read_Secret` calls `isatty`, saves the `termios` state with `tcgetattr`, clears `ECHO`, and restores the saved state after `getline`. `New_Password` also calls `isatty` to decide whether to ask a second time. Console handling already sits behind `platform/console.h`, with one source per platform, so I'll add two functions there: a terminal test and an echo switch. The POSIX side reuses `isatty` and `termios`. On Windows, `GetConsoleMode` fails on a pipe or file, which makes it the terminal test, and echo is toggled through `ENABLE_ECHO_INPUT`. Turning echo back on sets the flag rather than restoring a saved mode, which is fine for a prompt that began with echo on.

Including `<windows.h>` has a cost: it defines `near` and `far` as macros. Identifiers with those names elsewhere in the project, such as the `Slot_View` field, a local in `Start_Cell` and locals in the view test, need new names before any of that code can share a translation unit with it. The existing trim of a trailing `'\r'` already covers Windows line endings. A test should pin down that, with stdin redirected, the terminal test returns false and a single password line is read without a confirmation prompt.